The title window takes too long to appear at launch. Before main shows anything, it sets up gamepad support, and looking for pads is slow, so the player waits in front of an empty screen for work the title does not need. Pads should start working just after the first window has painted, not before. We also have no way to see where start-up time goes. There should be an opt-in mode, set through the KURONEMU_STARTUP_MARK environment variable, that prints the timing of each start-up step to the error output and exits once the title has painted.

Right now main constructs a platform::Gamepads object on the stack, just after the mute key is installed and before wireScreens, the full-screen switch and showTitle. The comment beside it says pads drive every window as keys. Creating it looks for controllers, and that search sits between QApplication and the first paint. Nothing on the title depends on pads being ready when it first draws, so this wait is pure delay the player can see. The fix is to build the pads object once the first window is on screen.

For "once the first window is on screen" I want an event that works for the normal title, the replay browser, and a full-screen view. A QWindow paints while its Expose event is handled, so an application-wide event filter can watch for QEvent::Expose on any object where isWindowType() is true and the QWindow reports isExposed(). A single-shot timer after the first show, or a hook inside showTitle, would miss the replay-browser path or fire before the paint. When the filter fires it removes itself and schedules the callback with a zero-delay QTimer::singleShot. That way the pad search runs after the paint has finished, not inside the expose handling. std::exchange clears the stored function, so a second Expose that is already queued cannot run it twice.

The pads object becomes a std::unique_ptr declared in main before the filter object. The filter object lives on main's stack and is declared after the pointer, so it is destroyed first and takes itself out of qApp before the pointer goes. The callback captures by reference. That is fine because everything it touches lives until app.exec() returns. Pads are still created inside main's scope, after QApplication and the settings, and before the ReleaseSoundsFirst guard unwinds. Whether Gamepads relies on anything beyond that ordering still needs a look. If the program ends before any window is exposed, pads are simply never created, which is harmless.

For measurement I add a small timer object built first thing in main, using QElapsedTimer. It reads KURONEMU_STARTUP_MARK once, and when the variable is set it prints labelled millisecond marks to stderr: before and after QApplication, after the settings, after the title is shown, and at the first paint. At the first paint it flushes and calls std::_Exit(0). I use _Exit so that teardown cost and destructors do not blur the figure, and so the pad search, which would come next, is left out. With the variable unset, every mark does nothing and the normal path is unchanged. This needs new includes: QElapsedTimer, QTimer, QWindow, cstdlib, functional and utility.

For tests, the key point is that the deferred callback runs exactly once and only after a window has actually been exposed, not on a hidden one. A test should show a window, process events, and check that the callback fired once. It should also check that a later re-expose does not fire it again. The unrelated title test edits belong to work elsewhere and need nothing from this.